Particle effects cannot be pulled along lines yet: the manager keeps no attractors, and each effect's attractor gathering finds nothing. Gameplay code needs to register a line attractor, move it, change its speeds and remove it again. A one-shot attractor should nudge every registered effect immediately. A persistent one should stay in a fixed pool of slots, with its index returned, or -1 when the pool is full. Effects then read the live attractors every frame. Bad indices must be ignored quietly.

Today ParticleManager::Update advances the shared rotations when anyone uses them, then walks the effects and calls GatherAttractors(this) on each one. The manager holds nothing for an effect to gather, so that hook does no work. I want the manager to own a fixed array of kAttractorSlots (64) LinearAttractor entries. A fixed array fits the existing pattern of small value arrays, like the rotations, and lets a slot index act as a handle. Add returns the lowest free slot, or -1 when every slot is taken. One-shot attractors skip storage entirely. They are applied to every effect through ApplyAttractorToAll, which calls ApplyAttractorOnce on each effect, and Add returns -1 for them.

Each effect ranks attractors by relevance, so scanning all 64 slots per effect per frame is wasteful. Update therefore rebuilds a compact active list once, before the effect loop, keeping slot order and pairing each index with a pointer. Effects only read that list. Remove, SetLinearAttractorPoints and SetLinearAttractorSpeeds all bounds-check the index against 0 and kAttractorSlots. That way a -1 handed back from a failed or one-shot Add is harmless. Remove resets the slot to a default-constructed attractor, which reads as free. The two setters change the shape and then call ComputeBounds, so the centre and radius used for relevance stay in step.

The header needs the storage, the ActiveAttractor struct, the new declarations and read accessors. The effect side needs real gathering and ApplyAttractorOnce. Tests should fill all 64 slots and check that a 65th Add returns -1. They should check that a removed slot is reused and reads as free with default values, and that out-of-range indices are ignored. The active count should be 64 after collection. Updating points should move the centre and radius as expected, and updating speeds should store both values.